A top-up setting in the settings file that holds a number as text, such as "10", is treated as invalid. The balance gate logs a warning and uses the fallback. It should instead accept any text the auto-charge command itself would read as a number.

Today `_setting_number` accepts only a JSON number that is finite. Every other value, a numeric string included, goes to the warning path, which logs the escaped dump and returns `fallback`. The auto-charge command reads its value from text, probably through `parse_number_word`. So a setting written as a string, or hand-edited into one, is a value that command would take, yet this gate rejects it as "not a number". The two readers disagree.

I'll add a string branch that calls `parse_number_word` on the string's contents and returns the result only if it parses and is finite. Using the same parser, not an ad hoc `stod`, keeps the gate in step with whatever the command reads. Text that does not parse, or parses to inf or NaN, still falls through to the existing warning and fallback, so the gate still cannot fail. Tests should cover a numeric string, a non-numeric string and a string that parses to a non-finite value.